When a page's pictures have their frame headers far into their files, the page is shown first with those heads deferred, and it is then laid out again as the heads come in over later slices. Today that relayout happens on the article in place. It is costly: a page with many such pictures may be laid out about once per slice. The user's view is also at risk, since the chosen link, a link held under a press, the scroll bar's range and the search highlight can be lost.

The page should instead be laid out again in the background, over several slices, and then swapped in at once. The whole cost should stay near one extra layout. After the swap the page should match a fresh layout and keep the view, selection, hover, highlight and scroll bar the user had.

Right now the page is laid out again on the shown Article itself. The helper hold_pictures takes an extra reference to every picture in the article's lines and dropped tokens, so that the new layout reuses them. A companion ShownLayout is going to hold the deferred heads, the held pictures, a copy of the text and an ArticleFormatter writing into a separate Article, spread over decode slices. Once that separate article is complete, the shown one needs a single step that takes the new layout and keeps everything about its view. That step is Article::take_layout. Copying the fields across is wrong because both articles own their arrays. Swapping the layout fields (lines, tokens, links, column tables, height, layout_bytes) and then calling free_layout on the donor frees the old layout exactly once.

The delicate part is state that points into the old layout. selected_link and page_area->link are LinkRegion pointers, and they would dangle after the swap. So I record each one's position in the links chain before swapping and look it up again afterwards. A link that is missing maps to -1 and becomes null. Keeping the hovered link means a press that is held meanwhile is still followed on release. first_visible_link and last_visible_link are cleared, and collect_links rebuilds them. smoothing is reset. The column table is rebuilt because a theme switch during the relayout may have changed page_height. In the single-column modes first_line is found again from scroll_y. keep_view then clamps the view. highlight_matches runs again, with highlight_state saved and restored so the marks stay visible. Visited links are updated, and the scroll bar gets a new range.

That range calculation lives in build_areas today. I'm moving it into scroll_extent so that both callers compute it the same way. The test should feed thirty far heads across many slices. It should check that the words are measured no more than three times as often as in one fresh layout, and that the final page matches a fresh layout, including the view the user chose.